The set-up program accepts instructions that later produce a broken run. A CELL line with seven items and an unreadable seventh value silently falls back to six constants, so the wavelength becomes an edge. Cell constants no crystal can have are not refused either. Values for FIND, SHEL, MIND, ESEL, DSUL and NTRY are copied into the search's instruction file as typed, including exponents, inf, nan, too many or too few values, or counts that overflow the UNIT field. Each of these should fail at once with the usual "Bad or missing … instruction" message, before any reflection file is read.

Today `read_cell_constants` first tries to read seven numbers and otherwise reads six. A typo such as "12O" in the seventh item makes the seven-number read fail, the six-number read then succeeds, and the wavelength 0.98 becomes the a edge. My fix is to count items first, after cutting any `!` comment. With seven or more items, the line must read as seven numbers or it is refused. The cell then still needs range checks. The tests pin down inf, 1e38, 10000 as an edge (9999.9 is accepted), an angle of 180, a huge angle, and a value past the int range. All of these must give " ** Bad or missing CELL instruction **".

For the search keywords, `read_instruction_line` stores the slot text, and `fa_instruction_lines` later writes it out, for example "SHEL " plus the trimmed slot. The search reads its instruction file with its own reader, which takes signs, digits and one decimal point. An exponent like 1e3 would be read as two numbers. So parsing with `read_free_numbers` is not strict enough, and I want a plain-decimal check that also rejects non-finite results. A small rule table per keyword sets how many values are allowed: FIND 1–2, SHEL exactly 2, MIND and ESEL 0–2, DSUL 1–2, NTRY exactly 1. A blank slot is still accepted so the search's default stands. Beyond that, FIND's first value must be at least 0.5 in magnitude, and FIND values must be at most `kMaxSearchCount`. DSUL values must be at least 0.1, and its first must also be at most that limit. The check goes at the end of `read_instruction_line` and fails with `bad_or_missing(keyword)`.

FIND also feeds the UNIT count, and UNIT is written in a six-column field. I will pull the count out of `fa_instruction_lines` into `fa_unit_count` so set-up can compare it with a `kLargestUnitCount` of 999999 before anything is written. In P61, FIND 41666 gives 999984 and fits, while FIND 100000 gives 2400000 and must be refused as a FIND error. I probably need to put that check in set-up, where the space group is known.

Tests should cover each refused form and the nearby accepted ones: "FIND -4 20", "SHEL 999 2.5", "MIND -1.5, -.1" with a comma, a bare "ESEL", "DSUL 3 2.06", and "NTRY 1000000". A 43-digit NTRY should also be refused, because `strtof` overflows it to infinity.